Rendering pages with long stretches of plain text is slow. The text tag's parse reads its source one character at a time, even through runs that hold nothing the parse cares about. Text parsing should be faster, and its output must stay exactly the same.

Right now TPTextTag::Parse runs a loop on src.Read(c). Every character goes through the stream's Read, and each ordinary character is presumably appended to AttributeText one at a time. Only two characters change what happens: a "<", and a "#" when ExpandHashes is set. Plain HTML between tags is most of a page, so nearly all the work is a per-character call and append that decides nothing.

My plan is to scan the stream's underlying Text() from Position() up to the next "<", or up to the next "#" if hashes expand. I append that span in one go and Seek past it. When the scan finds no span, the loop falls back to a single Read, so the existing handling of "#", doubled "##" and "<" stays the same. The loop condition becomes !src.AtEnd(). I still need to check that AtEnd, Position and Seek agree with Text() indexing, and what Read does at the end of the text. A test should pin byte-identical output for text with no specials, with "#" when ExpandHashes is off, with "##", with a trailing lone "#", and with text ending right before "<".